The tests for incoming device messages carry more ceremony than they need. The local parse and telegram helpers take C strings, so callers keep converting to `std::string` and back with `c_str()`. The status-bar duration rows repeat the same message three times when only the time field differs. The caption-lookup check is a separate test that repeats setup an existing test already does. The own-id test asserts the same thing several ways. I want a shorter suite that tests exactly the same behaviour, with no lost coverage, so it is easier to read and extend.

The anonymous-namespace helpers are the first target. `parse` takes a `const char*`, builds a `CharReaderBuilder`, gets a `CharReader` from it through a `unique_ptr`, copies the text into a `std::string`, and parses from its data pointers. `telegram` wraps its argument in the INST/SET/MSG envelope, builds a `std::string`, and then hands `c_str()` back to `parse`. Every caller that already has a `std::string` or `QByteArray` has to flatten it first. I'll make both helpers take `const std::string&` and let `parse` read through `Json::parseFromStream` on an `istringstream`. Errors are still collected into a local string and ignored, and the value is still returned either way. The invalid-input test feeds deliberately malformed text through `parse`, so I need to check that a failed stream parse leaves the value the same as before. Probably it does, since both paths run the same reader, but it is worth checking.

With that in place, the callers get simpler. The logout/answer data test now builds its JSON into a named `std::string` just to call `.c_str()`. It can pass the concatenation straight to `telegram`. The malformed-input test can use `input.toStdString()` in place of `constData()`. That also stops relying on the `QByteArray` being zero-terminated, though for these rows it never mattered.

In `statusBarMessage_data`, the three rows differ only in whether an MTD member is present and what it holds. Their MIDs and MUIDs also differ, but nothing in the test looks at them. I'll rename the column to `time` and let each row carry only the MTD fragment, including its trailing comma, or nothing. The test body then builds one fixed message around it. The expected durations stay 10000, 3000 and 10000. The fragments must keep the comma placement right: the empty case has to splice cleanly between MTYP and MSG.

The caption test, which checks that the second tab entry without an ID does not borrow the first entry's ID, stands alone today. An earlier test already sets up a dialog with a question and checks MID, MUID and the icon. I'll append the caption case to that test instead. First it has to call `answerAll()`, so the earlier message is out of the way and the new one is the one whose buttons and text are shown. The assertions stay as they are: the first button is the translation of 70, the second is the literal "Eigener Text", and the text is the translation of 220. I'll keep the explanatory comment with it.

`ownIdsNeverRepeat` checks `mid < 0`, `muid == -mid`, strict decrease after the first iteration, and uniqueness through a `QSet`. Since `lastMid` starts at 0, the single assertion `mid < lastMid` on every iteration covers all of that except `muid == -mid`. On the first pass it means negative. After that it means strictly falling, and a strictly falling sequence cannot repeat. So the set, the size check and the `i > 0` branch go, with a one-line comment saying why negative and falling is enough. The `muid == -mid` comparison stays.

The same kind of tidying is happening in other test files at the same time, so I'll keep this one consistent with them. What must still hold afterwards is exactly what held before: the same three status-bar durations, the same caption lookups, the same logout counts and answers per operation, and the same id ordering. Nothing in the production code changes, so every test should pass unchanged.